The Python binding's internals pass meaning through bare numbers. The keyring path takes an int where 0 means install, 1 means use and anything else means remove, with only a comment to say so. A read result also carries a byte tag that overloads the event kinds 0 to 8 with the sentinels 9 and 10. Both are easy to misuse. I want each of these choices expressed as a named, typed value. Python-visible behaviour must not change.

Today Inner::keyring takes an int change and branches three ways: 0 calls ring.install, 1 calls ring.use_key, and anything else falls through to ring.remove. The key_change<int> template is instantiated with 0, 1 and 2, so a wrong literal compiles and quietly removes a key. The net side has a KeyChange with an Op of Install, Use or Remove, and the ring takes it through change(). So I will pass KeyChange::Op all the way down, make key_change a template on that, and issue one co_await ring.change. I will build the KeyChange as a named local before the await, not as a temporary inside the co_await expression. The comment I will leave says that with g++ 12, the temporary form corrupted the heap when several such calls ran at once. I will leave a comment so nobody folds it back in.

Next has the same problem. tag_ is set from e.kind() for real events, or to ENDED=9 or TIMED_OUT=10, and value_of only reads it to tell a timeout from an end. No other caller of tag() needs checking. When an event is present, event() already answers that question, so the tag only has to say why there is no event. A small enum, Without { Ended, TimedOut }, plus timed_out() covers this. The move constructor and move assignment must copy without_ in place of tag_. The default is still Ended. Tests should check that a timed-out read still returns False, an ended read still returns None, and install, use and remove each reach the right operation, including when several run concurrently.